Strings read from macOS Core Foundation, such as audio device names, can come back truncated or empty when they contain a lone UTF-16 surrogate. The rest of the text should survive that conversion instead of being lost. Readable device names matter even when a driver reports malformed text.

This header declares the slice of Core Foundation that the project calls directly. Today utf8 measures a string with CFStringGetBytes in strict UTF-8 and then copies it the same way. That conversion stops at a lone surrogate, so everything after it is lost. To fix this, I want the raw UTF-16 code units and then to convert them in our own Text layer, which probably handles unpaired surrogates by substituting. I could keep CFStringGetBytes with a lossByte, but I would rather do the conversion in one place I control than depend on how the platform treats loss. So I declare UniChar over a new UInt16 typedef and declare CFStringGetCharacters. CFStringGetBytes can go, since utf8 was probably its only caller, though I should check that.

There are edge cases. A zero-length string must skip the copy. Separately, readString should check the type ID before treating the property as a CFStringRef, because a driver can return any CF object there. Tests should cover three things: a string with an interior lone surrogate keeps the text after it, an empty string returns empty, and a non-string property reads as no value.